The robot's initial information reaches the UI packed into two 32-bit message parameters. The trim bytes, battery type, motor type and raw voltage are shifted into and out of integers, and the battery byte is carried twice. The worker should instead hand over those values as named fields. Then nothing can be misplaced by a shift, and the tests can state the values directly.

Today RobotInfoWParam packs INFO_TRIM1, INFO_TRIM2, INFO_BATTERY and INFO_MOTOR into one word from the high byte down. RobotInfoLParam packs the battery byte and INFO_VOLTAGE. CRobotPresence::HandleMessage then unpacks both with shifts and masks under WM_ROBOT_INFO. This encoding exists only because the worker posts Windows-style messages. The rest of the posting is moving to a typed event: TransferStatusReport, RobotRescan and RobotLost are posted through the port. So the information should travel as a plain struct with trim1, trim2, batteryType, motorType and rawVoltage, read straight from the report. A struct, rather than a fixed-up pair of helpers, removes the duplicated battery byte and the byte-order coupling between the two sides.

The header declaring these helpers then needs the port header for the struct. The worker posts the struct, and the presence handler reads fields in a separate ShowRobotInformation. In the tests, the trim round trip should use read.trim1 and read.trim2 instead of shifting a word. The packing test becomes a check that bytes 33 to 37 land in the right fields. The motor byte at 37 and the voltage byte at 36 are deliberately out of field order, so comparing against the whole struct needs an equality operator on it, which I still have to confirm exists.